With the reference picture shown, a full render or a scroll is slower than it needs to be. The map is presented into the view first, and only then is the picture blended over the whole view. Nothing of the blend is kept between presents, so every present blends every pixel again, even when the renderer redrew little or the view only scrolled. A scroll should only pay for the strip it brings into view. Any extra work should wait until the editor is idle, so input is never held up. A picture too large to hold in memory should also be reported when it is loaded, not fail silently.

Right now `ReferenceWindow::DrawOver` runs after the view already has its picture. It bails out when there is no picture, the Reference switch is off, or the view logic is not usable. Otherwise it calls `layer_.DrawOver` with the view transform and opacity, then draws the Align Reference crosses. The layer keeps the sampled picture between calls, so a scroll only resamples the new strips. But the blend itself is rewritten over the whole view every time. A full-view blend on top of a full copy from the renderer is the cost.

The fix is to merge the copy and the blend into one step. The window takes the renderer's map, the source rect and the renderer's `BufferChanges`. It hands them to `layer_.Present`, which copies and blends in one pass and renews only what was redrawn or scrolled in. It returns false when the picture is not shown, so the view can do its plain copy. On that path I call `layer_.Forget()`, because the kept blend no longer matches what the view holds.

Present itself samples only the view. The margin around it, and the kept composite after a whole-view blend, are left for later. I could do that work inside Present, but then one present would stall input. A worker thread is another option, but it would have to coordinate with the renderer's buffer. Instead a single-shot, zero-interval `QTimer` in the window does one slice per tick and restarts while work remains. Each slice is `CompositeSliceRows` rows of `RenewComposite` from the renderer's current buffer and view rect, or `MarginSlicePixels` of `FillMargin`. The timer starts from Present when the composite or margin is pending and the timer is not already active.

The tricky case is the renderer drawing again between ticks, or the view becoming unusable. Then the buffer no longer matches what the view last showed, so the timer skips the composite and fills only margin. The next present will blend everything anyway.

`SetPicture` now returns bool, so `LoadPicture` has to fail with a "too large to hold in memory" status. Whatever owns the window must call Present with the buffer and changes instead of presenting and then drawing over. A test should check three things. First, a present after a scroll recomposes only the uncovered strip (`LastComposedPixels`). Second, idle ticks finish the margin and composite. Third, a present with the picture hidden, followed by one shown, blends the whole view again.